Board register offsets and bit masks are declared locally in several driver headers and source files, often with different names for the same register. For example, 0x5C00 is "video control" in one place and 0x5800 is "frame transfer" in another. The wanted outcome is one shared, consistent set of register names that the bus-master channel, mixer, graphics and their tests all use, so that no register is defined twice.

This header currently declares its own copies of the registers the channel shares with the graphics frame stores. These are ZAR_REG_STORE_A_WRITE at 0x5008, ZAR_REG_STORE_B_WRITE at 0x4C08 and ZAR_REG_FRAME_TRANSFER at 0x5800, plus the store A and B busy and write-buffer bits. The mixer header does the same for its own registers, and the graphics file keeps raw numbers for the store read and write windows. 0x5800 is called "frame transfer" here, but bit 0 is only one field of what is probably a mixer control register. Keeping those names local invites drift.

I am dropping the local block so these names come from the shared register definitions. The channel code then sets ZAR_MIXER_CONTROL_FRAME_TRANSFER in the shadow it writes to ZAR_REG_MIXER_CONTROL, where it used to set the literal 1 in the shadow it wrote to ZAR_REG_FRAME_TRANSFER. ZAR_REG_STORE_A_WRITE, ZAR_REG_STORE_B_WRITE and ZAR_STORE_B_BUSY keep their names, so the shared definitions must supply them with the same values. I still need to check that every includer reaches that shared header. Tests should confirm that the start and completion of a kind-1 transfer set and then clear the frame-transfer bit in the same register as before.